The platform layer's pixel-format and context functions don't follow the project's formatting conventions. Function bodies in this file open their brace on the signature line instead of on its own line. Some signatures are wrapped early even though they would fit within the column limit. The matching declarations in the platform header have the same early wrapping. This makes the code inconsistent and noisy to diff whenever someone touches it. The wanted outcome is a pure formatting pass that changes no behaviour.

Several definitions in this file use the wrong brace placement: ToDescriptor, PlatformChoosePixelFormat, PlatformSetPixelFormat, PlatformCreateContext and PlatformMakeCurrent all put the opening brace at the end of the signature line. The convention I'm applying puts it on its own line for multi-line function bodies. PlatformSetPixelFormat's parameter list is also split across two lines when it fits on one. One-line definitions such as PlatformGetDC stay on a single line, because the body is trivial and the whole thing already fits.

The same early wrapping appears in the header. PlatformPostMessage, PlatformSetPixelFormat and PlatformMessageBox each fit on one line, so I'm joining them. The PixelFormatChooser alias and PlatformBuildFontBitmaps should be refilled so each line is packed as far as the limit allows rather than broken at arbitrary points. I could hand-edit only the five functions I'm touching, but running the whole header and source through the same rules now keeps the style from drifting again. The rest of the project probably has similar spots that still need a look.

Nothing semantic may move. The memset and nSize setup in ToDescriptor stays. The FALSE comparisons in PlatformSetPixelFormat and PlatformMakeCurrent stay. Parameter order and types stay, and the comments above declarations stay put. Declarations and definitions must still match exactly. There is no new behaviour to test, so the check is that everything still builds and links and that the existing tests still pass.